When an archive operation fails after moving some files, the moves are undone. Files that cannot go back are reported to the error box through a process-wide list, which the box has to collect later. That only works if the box collects at the right moment on the right thread, and failures can end up shown with the wrong error or never shown. The failed undo should appear with the error that caused it, below its message. A journal that is destroyed without its owner undoing it should not report into a global.

Today the MoveJournal destructor calls rollback() and appends any failure lines to g_undoFailures under a mutex. The error-box side then calls takeUndoFailures() to pick them up. The lines are therefore separated from the AppError that caused them, and they sit in shared state until someone takes them. I want the lines attached to the error itself, while the error is still in hand. So I'm adding a template, undoOnError, that runs the owner's work, catches AppError&, adds rollback()'s lines to it with addNotes, and rethrows. That means including dberror.h and <utility> for std::forward. ArchiveOperation::run can wrap its work in it, and the global and takeUndoFailures go away.

The destructor still needs a fallback. I'm adding m_undone, which rollback() sets. If the owner already undid the moves, the destructor leaves them as they are. Otherwise it rolls back and sends the lines to qWarning, since no one is left to tell, and a file that cannot go back keeps its journal for recovery at the next start. The test should throw an AppError through undoOnError after a blocked move-back. It should check that the message is unchanged, that the notes name the file, and that moves() still holds the one entry.